Refusing a bad OSC message is a normal event, and a device can be sent many of them in a row. Right now the Pel gateway handlers in this file, like the other refusal sites, build the full log text first: they format the address through OSCLogText and fill in the QStringLiteral. Only then does OSCLogRefused get a chance to say the line is not needed. A stream of wrong addresses therefore costs string work for log lines that are never written. The refusal text should be built only when a line is really going to be logged. The wording must stay the same.

Each refusal here calls OSCLogRefused with a short key such as "Pel command set", "Pel report outside" or "Pel UART outside", plus a QString that is already built. That string comes from OSCLogText on AMethod->OSCMethodAddress() and one or more arg calls. OSCLogRefused probably throttles or filters per key, so most of these strings are thrown away unused. The cost falls on the hot path when a sender keeps sending bad addresses, and that is exactly when lines get suppressed.

One option is to guard every call site with a "would this log?" check. That would repeat the key lookup at more than a dozen sites across the OSC handlers and would be easy to get wrong. Instead I want OSCLogRefused to accept something that produces the text, and to call it only after it decides to log. Each site keeps its shape: key first, then a [&] closure that returns the same QStringLiteral chain, and then the optional category such as &lcXOver() where one is passed today. Capturing by reference is fine only if OSCLogRefused calls the closure before it returns and never stores it, so I need to check that in its body. The captured names (AMethod, error, skipped, ACount, AInput) are all alive for the length of the call.

Every caller has to move to the new form together: these three Pel sites, plus gains, cross-points, delay, dynamics, EQ, channel names, channel numbers and crossover. I will keep the multi-argument arg in the crossover site so that a received "%2" is still not substituted a second time. A test should check two things. A refused message still logs the exact same text. When a refusal under an already-throttled key is suppressed, the closure is never called, which can be shown with a call counter.